The test sources don't follow the project's clang-format style. Short functions sit on one line, and long lambdas and assertions run past the column limit. `using` declarations are out of alphabetical order, and hand-aligned tables would be mangled by the formatter. The tests should be reformatted so that running clang-format over them changes nothing. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this delay test, `numbered` and the two `sameValue` overloads are written as one-line function bodies. The lambda passed to `expectRunsGiveTheValuesOneAtATime`, which calls `ring.processRun` with an index-to-reference lambda, is one long line. The formatter's settings break short function bodies onto their own braced lines and put a multi-statement-length lambda body on separate lines. So I let the body form of each of these follow that style. The single-return lambda for `ring.process` and the inner `values[i]` lambda stay inline, which the style still accepts. Nothing in the logic changes: `numbered` still builds the same four lanes, and the comparisons are still `sameLanes` and `==`.

The same pass runs across the other test files. It sorts the `using` declarations, wraps long `EXPECT_TRUE`/`ASSERT_TRUE` lines with the `<<` message on its own line, and fixes continuation indentation. Hand-laid tables whose column layout reads better than the formatter's output, namely the lookahead case table and the maths input list, get clang-format off/on guards rather than reflowing, while the decibel case table is reflowed. No new test is needed. The check is that the suite builds and passes unchanged, and that a second clang-format run is a no-op.